The userspace WireGuard daemon that we start for a link inherits every file descriptor we have open that lacks close-on-exec, connections included. Because it outlives us, those descriptors stay open after we exit. The daemon should get only stdin, stdout and stderr.

Today startUserspace builds a raw argv of program, "-f" and the interface name, and calls posix_spawnp with the inherited environ. posix_spawnp hands the child every descriptor that is not close-on-exec. That includes ones that libraries opened carelessly, and ones another thread opened between the spawn and the exec. The daemon keeps running for as long as the link exists, so whatever it inherits stays open. A socket of ours can then remain open after we have died. Marking our own descriptors close-on-exec would not reach descriptors that libraries open, and it would not close the race with other threads.

The process helpers already run programs from an argument vector. I want to add a non-waiting sibling there that limits the child to descriptors 0 to 2. It returns the errno, with the child already reaped on failure, and otherwise hands back the pid for the caller to reap. That fits the existing forgetChild and deadline logic, which probably stays as it is. This file then drops spawn.h and its extern environ. A test should open a descriptor without close-on-exec, start a program, and check that the program sees only descriptors 0 to 2. It should also check that a missing program yields an error with no child left behind.